When the card-exchange folder in the store configuration is empty, opening the card terminal settings fills it with the hard-coded Windows path "C:\VIZIRI", which makes no sense on a Linux install. The default should instead be a "card" folder inside the shop's own data folder. That keeps card exchange files alongside the rest of the shop's data.

Today CardExchangeSettings::open takes only the StoreConfigRecord. If card_exchange_folder is empty, it writes the constant kDefaultFolder ("C:\VIZIRI") into the record, then reads the folder back into the settings. The settings struct has no idea where the shop's data lives, so it falls back to a Windows drive path. I'll pass the data folder into open as a std::string and build the default as dataFolder + "/card". A non-empty stored folder is still kept as it is. I'm passing the folder in rather than having open reach for a global, because the command handler already holds store.folder() and calls open under the store lock. That handler is the one caller I know of, and it needs the extra argument. I should grep for any others. The header comment has to describe the new default, and the constant goes away.

The OpenAndApply test should call open with "/srv/shop". It should check two things. First, that s.folder reads "/srv/shop/card". Second, that the same path is written back into cfg.card_exchange_folder, since the point of writing it back is that the configuration itself records the default. The test's refund-kind and exchange checks stay as they are. I'm not adding a trailing-slash guard, so a dataFolder ending in "/" would give a doubled slash.